The case runner fails any case whose program writes anything to standard error, and a case file cannot state what standard error should hold. Network failures now produce written messages on standard error, such as a refused connection or a connect failure with the system's reason appended. I want case files to declare the expected standard error, written and escaped the same way as expected standard output. Because parts of these messages differ from system to system, an expectation needs a way to accept any text within a single line. Cases that declare nothing should keep requiring empty standard error.

Today `takeSection` knows sections like `expect-stdout` and `expect-request`, but nothing for standard error. In `runCase`, any non-empty `run.err` becomes the failure "the program wrote to standard error". The connect path now builds messages like "cannot connect to <peer> (<strerror text>)". That is why error cases cannot be tested now: the text exists, and the runner treats it as a failure.

I'll add an `expect-stderr` section that mirrors `expect-stdout`. It takes no argument, is rejected if given twice, joins the byte lines, and is checked with `validBytes`. It sets `hasStderr` and `stderrBytes` on `CaseFile`, so those fields have to be added there. In `runCase`, a case without the section keeps the current check word for word. A case with the section gets `unescaped(substituted(...))`, like stdout, but with no progress collapsing. If the expectation has no `%ANY%` marker, I reuse `compareBytes` so the usual byte-level report still applies. If it has one, a new `matchesWithAnyText` decides the match, and a mismatch reports both sides through `shown`. `kAnyText` and the matcher sit below `runCase` in this file, so they need a declaration ahead of their use. I still need to check where that declaration belongs.

I'm choosing a literal marker over regular expressions because expected text is full of dots, parentheses and quotes that would all need escaping. The matcher works as follows. The text before the first marker must be an exact prefix. Each middle piece is taken at its earliest occurrence after the position matched so far, and the last piece must be an exact suffix. The length check before placing the suffix stops it from overlapping text already consumed. After each placement, the gap from the current position to the piece must contain no newline. That keeps one wildcard from swallowing whole extra lines, which would hide unexpected output. Some edge cases follow from this. An empty final piece makes the wildcard run to the end, and that tail must also hold no newline. Adjacent markers give an empty middle piece that matches in place. Earliest-match placement is greedy and can reject a text that a backtracking matcher would accept, which is acceptable for hand-written expectations.

Tests should cover these cases. A case with no section still fails on any stderr output. An exact expectation passes and shows a byte diff when it mismatches. A mid-line wildcard absorbs the varying strerror text. A wildcard fails when the actual gap crosses a newline. A suffix that would overlap the prefix is rejected. A duplicate section and a section with an argument are both parse errors.